The main window's Edit menu has no Undo or Redo. Edits made in a sheet, or on the Convert settings screen, cannot be taken back from the menu or with the usual keys. I want Undo and Redo items that name the step they undo and act on the sheet in front, or else on the Convert screen in front. They should be disabled when neither is there. The items must track changes as they happen, because their shortcuts only work while they are enabled.

The main window controller will choose an undo manager by asking first whether a sheet is showing over its window. Today a dialog controller knows its own sheet parent through `sheetParent()` and whether it is a sheet through `isSheet()`. But nothing maps from a host window back to the controller of the sheet on it. The `QDialog` it loads keeps no link to its controller. So when `window()` loads the dialog, I'll tag it with a property that holds the controller as a `QObject*`. Then a static `sheetOnWindow` can walk the host window's direct `QDialog` children and recover each controller with `qobject_cast`. It keeps only those that are sheets parented on that host. The newest match wins when sheets are stacked, which probably means the last one in child order. I'm using a property rather than a static registry because the tag is removed along with the dialog when it is destroyed, and there is no list that needs pruning.

Edge cases: a null host returns nullptr, and any widget is resolved to its top-level `window()` first. The header also needs a virtual `windowWillReturnUndoManager` that returns nullptr in the base class. A test should check that Undo and Redo show the right names and on/off state with no sheet, with the Convert screen in front, and with a sheet in front.